The benchmark that runs our pile beside Bullet's times each engine's pile once per iteration and reports the ratio of those two single runs. On a shared machine one run of either engine can land in a slow spell, so the reported time, CPU and memory ratios jump around from invocation to invocation and can point the wrong way. The comparison should be steadier: run each engine's pile several times, alternating between the engines, and report a central figure for each. It should also print the per-run time ratios so a reader can see how much they spread.

Today BM_PileBesideBullet, on each benchmark iteration, calls InChild once for RunQ3 and once for RunBullet with the same count and sleep flag, keeps the two TResult values, and sets the iteration time from q3.MsPerStep. The counters and the printed summary line (time, CPU and memory ratios, awake counts) all come from those single results. Each pile is already run in its own child process, so the runs are isolated from one another in memory, but not from whatever else is loading the machine at that moment.

The cause of the noise is just that: one sample per engine, taken at different moments. If Bullet's run hits a quiet stretch and ours a busy one, the ratio is skewed and nothing in the output reveals it. I want several samples per engine, taken in turn — ours, then Bullet, then ours again — so that a slow spell tends to affect both engines' samples rather than all of one engine's. I'll add a constant kRuns set to 3 and a loop inside the iteration that pushes each child's result into a per-engine vector.

For combining, the median beats the mean here because a single slow spell is an outlier, and a mean would still be dragged by it. The minimum is another choice, but it rewards a lucky run and would make CPU and memory figures look better than usual. I'll write a Median helper that takes a vector of TResult and produces a TResult whose every field is that field's median across runs, using a pointer to member so one lambda covers doubles and ints alike. Taking fields independently means the result isn't one actual run, which I'll state in the comment; that's fine for reporting. The int fields (StepsToSleep, PutToSleep, AwakeAfterTimed) go through double and back, which is exact for these magnitudes. With an odd kRuns, v[size/2] is a true middle value; with an even count it would pick the upper of the two middle values, which is acceptable. An empty vector returns 0 rather than indexing out of range.

One edge case: MsPerStep is -1 when a pile never slept. The median of a mix of -1 and positive values sorts the -1 first, so if most runs never slept the median is -1 and the existing handling downstream still sees the sentinel; if only one did, the median is a real time. That is a reasonable reading. For the per-run ratio text I guard against a non-positive Bullet time by printing 0 rather than dividing.

Beyond the loop, I need to accumulate those per-run time ratios into a string, formatted to two decimals and comma-separated, via snprintf into a small buffer, and print an extra line after the existing summary saying the figures are medians of kRuns runs and listing the ratios. The header comment of the file should say the piles beside Bullet are run three times each, in turn, and the medians compared. I'll need algorithm for std::sort. The iteration time still comes from q3.MsPerStep, now the median. Note this triples the wall time of these benchmark cases.

To check it, I'd want a run where the printed per-run ratios appear, the summary ratios match the median-based figures rather than any one run, and the sentinel case for a non-sleeping pile still reports as before. A small check of Median itself — odd count picks the middle, each field chosen independently, empty input gives zeros — would pin the helper down.